When a posting sends thousands of SQL texts that differ only in their literal values, the literal-shape cache already saves looking up each text's table and columns again. Each text still has to be fully tokenized just to compute its cache key, though, and that tokenizing now costs more than it should on the hot path. A text whose shape is already known should be recognised and bound to its own values without running the tokenizer at all. The results must stay exactly what they are today for every text, including unusual spacing, quoting and comments.

Today SqliteConnection::Run tokenizes every text and passes the Tokens to LiteralShapes::Shape. Shape builds its key from the tokens, writing each token's kind followed by a mark for a literal or by the token's text and a NUL. So the tokenizer, with its string allocations per token, runs on every statement, even when the key hits a known shape. That tokenizing is what I want to drop for texts that hit.

My plan is to have Shape take the raw string_view and compute the key with a single character pass that lexes strings, N'' strings, numbers, bracketed and double-quoted names, and words the same way the tokenizer does. Literals become a kind mark, and each literal's text is kept as a view into the input. The pass gives up on anything it does not handle exactly: comments, control characters outside strings, and unclosed quotes or brackets. In those cases, and on a miss, the text falls back to tokenizing. The key string and the literal vector become members so that steady-state hits allocate nothing. Because literal text is now a view, ReadNumber needs to take a string_view and parse with from_chars. It has to accept the forms the tokenizer produces, such as ".5", "5." and exponents, and reject an overflowing whole number and a leading sign.

The risky edge cases are texts where the scanner could merge two texts into one key that the tokenizer would tell apart. Examples are "5and", "1e+", "XN'a'" against "N 'b'", "Qty-1" against "Qty - -1", doubled quotes, and "@@identity". One test should check that Scan finds exactly the tokenizer's literals, in the same order and of the same kind, across those glued forms, and that it refuses comments and unclosed text. Another should check that texts differing outside their literals each keep their own results.